B-tree key comparison is slow for the most common index shape: a lookup key made of one ascending signed integer column (64-bit, 32-bit, date or time). Every comparison goes through the general part-by-part path, even though these keys could be compared directly. Lookups and index walks on such keys should get cheaper, with results unchanged, including NULL handling and descending or multi-column keys.

Right now CompareKeys is out of line and loops over the first FCompareFieldCount parts. For each part it finds the bytes at OffsetInKeyBuffer and compares them by type. This runs on every node probe during a search, so a single-integer key pays for the loop, the part lookup and the type dispatch on every call. My plan is to work out once, whenever the compared parts change, whether the key is exactly one ascending part at offset 0 of type bftSignedInt64, or of type bftSignedInt32, bftDate or bftTime. That answer goes into FIntegerKeyBytes, as 8 or 4. CompareKeys then moves inline into the header. It reads the value after the leading null byte with memcpy, in host order as in the record buffer, and returns -1, 0 or 1. I treat date and time as 4-byte signed values. That should match how the general path orders them, but it still needs checking.

Both places that change the compared parts have to recompute the flag: AddPart and SetCompareFieldCount. This covers a partial-key search that narrows the count to 1 on a multi-part key. In that case the first part still has offset 0, so the fast path applies. I let the general path handle anything where either side's first byte is non-zero, that is, NULLs, so NULL ordering stays as it is. Tests should check that fast-path results match compare_parts for negative, zero, extreme and equal values, for both widths. They should also cover NULL on either side, a descending key, and narrowing and then restoring CompareFieldCount.